Making the server's trigram search indexes is a best-effort step: when the server refuses, searches simply scan. Yet the routine reports success or failure, and its comment promises "false (and nothing made)", which is not true when a later index is refused after an earlier one was made. The misleading result should go away. The libpq-handle lookup repeated in the statement canceller should also be shared.

Right now makeServerIndex returns false on a non-server database, true when all three indexes (kServerIndex, kServerKeysIndex, kServerQuickIndex) already exist, and false if the extension or any CREATE INDEX statement fails. Each statement runs on its own. So if the second index is refused, the first one and the pg_trgm extension stay in place while the function reports false. That contradicts the header comment. The result does not tell a caller anything it can act on either, since a scan is the fallback whatever happens. Anyone who wants to know what exists can already ask hasServerIndex for each name. I'd rather make the function void and fold the early exits into one condition than try to make the bool honest, for example by rolling back on failure or returning a count of indexes made. I'll reword the header comment to just say that searches scan where the server does not allow the indexes. Every caller that tests the result still needs a look and has to stop using it.

Separately, StatementCanceller repeats PgReader's check of the driver handle's type name. I'll pull that into a static PgReader::connectionOf that returns nullptr when db is not an open PostgreSQL connection, and have both classes use it. The canceller still checks SqliteHandle first. A test should pin down three things. On SQLite the call is a harmless no-op. On a server where the user has the rights, hasServerIndex is true for all three names afterwards. A second call changes nothing.